At the end of a fit, the timing summary can show hold failures that the hold-fix re-route could not touch. Nothing says which endpoints those are or why they were left alone, so users cannot tell a real defect from an expected limit. Examples of such limits are an endpoint inside a preserved or blackboxed partition, or one that needs more delay than setup allows. The fit should print one line that names these endpoints and gives the reason for each, and print nothing when there are none.

In `run`, after the per-corner timing summary (setup and hold WNS/TNS and failing-endpoint counts) and before `partitions.report_guard_end()`, the only hold information is the WNS, TNS and failing-endpoint count. The hold re-route now records the failing connections it left alone, each with a reason. I'll read them through `host::hold_reroute::still_failing_held()`, which gives name/`HELD_REASON` pairs. The new helper groups them by reason in a fixed order: PARTITION, OUT_OF_REACH, SETUP. Each group gets a short plain-language explanation, a count, and up to six names, plus ", ..." when there are more. Groups are joined with "; " and the helper prints a single line starting "Hold not met at N endpoints the re-route cannot change". An empty result prints nothing, so clean runs produce no new output.

I'm using a fixed table instead of a switch so the output order is stable. Capping the names at six per reason keeps large designs from flooding the log. A reason with no endpoints is skipped completely, with no empty clause. N is the total of held endpoints, not one corner's count. The test takes that into account: it reads N with sscanf and checks that it is at least the largest per-corner hold failing count. The tests should also confirm that a design whose hold is fully fixed never prints the line. I call the helper on every run path that reaches the summary. That needs the hold_reroute header to export `HELD_REASON` and `still_failing_held()`, which is probably already done alongside the re-route changes.